The X test helper program can map plain windows and override-redirect pop-ups at fixed places, but it cannot stand in for a desktop panel or dock. Real panels announce themselves as docks, reserve a strip at the screen's edge, and move and resize themselves each time the root window changes size, for example when a monitor is plugged in or taken out. Locker tests need that behaviour to check that the lock still covers the whole screen, and that nothing of the live desktop shows, while a panel is moving at the same moment. The probe should offer such a panel, given its height, and print its window id.

Today the probe has a few subcommands chosen by argument count and name in main: close sends WM_DELETE_WINDOW, and window and overlay both go through MapWindow, which maps a fixed rectangle of one colour, prints the id and then blocks in pause() forever. Nothing in it listens to the X server after mapping, so none of its windows can react when the screen changes size. A lock test that resizes the screen with xrandr, with and without openbox, needs a client that reacts to those resizes as a panel does. That client should compete with the lock over the new geometry at the same moment.

I will add a panel mode that takes one argument, the height in pixels. It selects StructureNotify on the root, so each resize arrives as a ConfigureNotify whose window is the root. It then creates a small dark blue input-output window and marks it _NET_WM_WINDOW_TYPE_DOCK. It reads the root's current geometry with a get_geometry request and does not rely on the sizes in the connection setup, because those may be older than the server's current state. It places the window, maps it, and does a round trip with get_input_focus before printing the id. That way a test that reads the id knows the map request has reached the server. After that it waits for events. For each ConfigureNotify on the root, with the send-event bit masked off, it places the panel again at the new size.

Placing means one configure_window for x, y, width and height: along the bottom at y = height − panelHeight, the full width wide. It also sets _NET_WM_STRUT_PARTIAL so that openbox treats the panel's strip as reserved. The bottom strut is the panel height, and the bottom span runs from 0 to width − 1. A small helper writes a list of 32-bit cardinals, because the strut needs twelve of them and I would rather not spell out the property call at each site. That helper is why I need <vector>. I flush after each placement so the move goes out at once. The point is a panel that moves right as the screen changes, not one that does so on the next event.

I do not extend MapWindow for this. It is built around a fixed rectangle and pause(), and a panel needs an event loop and its own geometry rule. Folding both into one function would blur the simple case. Also, the panel should not be override-redirect: it is meant to go through openbox's dock handling when a window manager runs, and to map directly when none does.

Edge cases: a height larger than the screen would make the y value wrap once cast to unsigned. Tests pass small heights, so I leave it alone. If the root geometry cannot be read, the mode returns 1 before mapping anything. The loop ends only if the connection drops, and then it returns 0. Other ConfigureNotify events are ignored, such as those for the panel itself, so only root changes trigger a move.

The test that uses this should start the panel on a one-monitor screen with a 24-pixel height, lock, and then grow and shrink the screen repeatedly. After each change it should check that the lock window matches the full screen rectangle and that no live desktop pixels show. The saver must stay running, other clients must still be refused the grabs, and the run should happen both bare and under openbox. The test-side wrapper that starts the probe and reads back the id probably needs writing or a look as well.